The update reminder dialog does not reliably appear centred on the main window. Its position is worked out before the dialog is shown, and at that point its size may not be final, so it can end up off-centre. The dialog should sit centred on the main window every time it opens.

Right now TMain::RunUpdateReminder calls adjustSize on the reminder and then moves it to the main window's frameGeometry center minus the dialog's rect center, and only after that calls exec. That position rests on a size guess made before the dialog is shown. Prepare changes the RemindLater button text to include the day count, and the final frame, including window decorations, is probably only settled once the dialog is actually on screen. So the dialog can come out off-centre. Doing the centring inside the dialog's own showEvent fixes this, because the frame geometry is known there. It also covers every caller, not just this one.

In showEvent I call QDialog::showEvent first. Then, if there is a parentWidget, I take frameGeometry, move its center onto the center of owner->window()'s frameGeometry, and move the dialog to that top-left. Using window() means a parent that is a child widget still centres on the top-level window. If there is no parent, nothing moves. The manual centring code in RunUpdateReminder goes away, and the header declares the protected override. A test should check that after exec starts, the dialog's frame center matches the main window's frame center, including when the day count makes the button wider.